The VK and VKT test fakes for the analysers' settings I/O each carry their own copy of the same scripting machinery. That covers per-name queues of scripted answers that default to true when empty, a call log, a call counter, and the private helper that logs a request, takes its answer and runs the success action. The two copies can drift apart, and any new fake would have to copy the code a third time. I want one shared implementation that both fakes use. The tests' behaviour and the way they script and count calls must not change.

FakeVKSettings currently holds a map from request name to a deque of bools and a public std::vector<std::string> log. Script appends answers to a name's queue and Calls counts how often a name appears in the log. The private template Answer logs the name and pops the front answer, defaulting to true when the queue is empty. It runs onSuccess only when the answer is true and returns the answer. FakeVKTSettings has a copy of the same code. That duplication is the whole problem.

I will move this into a shared support::ScriptedAnswers in support/ScriptedAnswers.h, and both fakes will inherit from it next to their IO interface. Inheriting keeps existing test calls such as fake.Script(...), fake.Calls(...) and any direct reads of fake.log unchanged, so I avoid touching every test. Composition would need forwarding or a rename at each call site. The overridden IO methods in the fakes still call Answer, so the base has to make Answer reachable from derived classes, probably as protected. It also has to keep the exact semantics: log first, true when the queue is empty, onSuccess only on true. log has to stay public if tests read it directly, which I still need to check. Once the base has them, the fakes no longer need the deque, map and string includes, but they keep vector for the members that remain.

The existing VK and VKT settings tests are the check here, and they should pass unchanged. A small test of ScriptedAnswers itself is also worth adding. It should pin down the empty-queue default of true, FIFO order across two Script calls, that Calls counts failed requests as well, and that onSuccess is skipped when the answer is false.